When a config file is too long for the game's command buffer, it is split into numbered parts that chain to each other with `exec` lines. Today those lines name only the bare part file, so the chain breaks whenever the game has to find the parts under a folder of its own. There is also only one way to name the parts, `name-N.cfg`, and a second, distinct set of names is wanted. Parts must still fit under the game's limit whichever names and folder are used.

At present, `partName` leaves the first part as the plain file name and turns later parts into `name-N` with the extension kept after the last dot. `execItem` builds a Quake setting named `exec` whose value is just that part name, and it passes the type as the string from `itemTypeName`. `split` reserves room in each part for the next part's exec line, counted as 10 plus the part name's length plus 2 for the line end. The game resolves `exec` against its own folder, so a bare name fails when the parts sit in a subfolder. Because the reserved byte count ignores any folder, simply prefixing a folder elsewhere could push a part past `partLimit`, which is the command buffer size minus 1 minus `RoomForWaitingText`.

I will give `execItem` and `split` a folder string that is put in front of the part name, and count its length in the reserved bytes. For the second set of names, I add a `b` after the number, giving `name-2b.cfg`. Part 1 keeps the plain file name in both sets. A name without a usable dot still gets the suffix at the end. `split` reserves room for the longer `b` name, so one split fits under either set and the caller can decide later which names to use without splitting again. This wastes at most one byte per part, and it is simpler than splitting twice. I assume the folder string already ends in its separator. Callers need a look to confirm that.

`ConfigItem` now takes an `ItemType` rather than a type name, so `execItem` passes `ItemType::QuakeSetting` directly. Every caller of `split` and `execItem` must pass the folder. Tests should pin down a few cases: the `b` names, including part 1 and a file with no dot; an exec line carrying the folder; and a split where a long folder moves a part boundary so that no part exceeds the limit.